The password in the [Transfer] settings section (PWD) is kept in scrambled form, but on startup the main form puts the raw stored text into its password field. So the form shows scrambled text instead of the actual password. The password field should be filled with the unscrambled password, and the user field should come from the stored User setting.

Today FormShow reads PWD with ReadString and assigns it straight to Edit2. The comment there says scrambling "comes with setup", so the read side was never done. A shared decoder now exists next to Settings in config, with an encode/decode pair and its own unit tests, including long strings that wrap and non-ASCII text. I use it instead of writing decoding inside MainForm, so the setup side and the form read the same format. When PWD is missing, the empty default goes through the decoder and probably stays empty, since encoding "" gives "".

The startup test is the place to pin this. I add PWD and User entries to its ini. I take the scrambled value from the Password test's known pair, which decodes to "abc", and assert that Edit2 comes out as "abc", not as the raw stored text. I also assert that Edit1 picks up "CLERK" instead of its "KESTRELO" default, so both fields are covered end to end.